The board-drawing tests carry their own copy of the rules for what counts as the background grey and what counts as a correct set of grid lines. The grey is written out as 128 in several places, and one check looks only at the blue channel. The grid-line check is a hand-rolled scan that a screen-level test repeats in a looser form. I want both levels of test to judge grid lines by the same rule. I want the background colour to come from the drawing code's own definition, so that changing it never leaves the tests quietly checking the wrong thing.

Right now the grid-line test in this file walks every row and column of the off-screen frame and counts pure-white pixels with is_white. A row that is white from end to end counts as a line and must lie within one pixel of a multiple of 100, which is the reason for abs and cstdlib. Any other row must hold exactly 7 white pixels, and any other column exactly 5. At the end there must be 5 full rows and 7 full columns. Elsewhere the tests take 128 as the grey. The rotation test checks only outside.b == 128, so a wrong red or green beside the tile would go unnoticed. The small-picture test compares all three channels, but against the same literal.

The screen-level controls test has its own white_rows and white_columns helpers with 95% and 85% thresholds, plus expect_boundary_lines. Those helpers state the same idea, one line per tile boundary at 100k−1 or 100k, in a different form from this file. With two versions they can drift apart, and a fix to one leaves the other behind. The 128 literal also repeats what background_grey() already defines in the drawing code.

I'll move the line finding into a shared helper that takes a pixel predicate and per-axis fill thresholds, and the boundary rule into a single fault check that returns an empty string when the lines are right. That way a failure prints its reason rather than a bare count. The off-screen helpers get same_colour, background_rgb (unmapped from background_grey()), and frame_white_lines, which uses exact pure white and requires 1.0 fill on both axes. The screen test keeps looser thresholds, probably because the texts over the top row can hide part of a vertical line. A new way to compare grids also lets the frame tests stop using memcmp directly.

The old check's "exactly 7 whites in a non-line row" rule still has to hold in some form, or stray white pixels would get through. I'll pin it with a total: lines.pixels must equal 5·board_width + 7·board_height − 35, where 35 = 5 × 7 is the number of crossings counted twice. Any extra white pixel breaks that equality. The corner pixels at (0, 0) and (799, 599) must still not be white. A band found at both 100k−1 and 100k would give six rows, so the shared fault check probably has to reject that case. I'll check that it does.

The tests should pin down four things: that the shared fault check reports nothing for the drawn grid, that the white-pixel total is exact, that the pixel beside a turned tile matches the background in all three channels and not just blue, and that the region outside a small picture matches background_rgb() wherever it is sampled. With the hand scan gone, the cstdlib include can be dropped from this file.